The DBC decoding test reads a signal through a helper that hands back a reference into a message database that only exists for that one statement. Every later use of the signal reads memory that has already been freed, so the test's result is undefined. It should instead check values it reliably owns.

Right now `onlySignal` returns `const Signal &`. It points either at a function-local static default `Signal` or at `candb.messages[0].signalList[0]`. In `decodesFramesAsTheDbcDescribes` the argument is the temporary returned by `readConverted(conversion)`. That `Candb` is destroyed at the end of the full expression, so the `signal` reference dangles. The later checks on `signal.size`, `frameByteCount` and `physicalValue` then read freed storage.

I could keep the reference and make the caller hold the `Candb` in a local first. But the helper's signature invites the same mistake at every call site. Returning `Signal` by value removes the hazard everywhere, and it also drops the static sentinel in favour of a plain `Signal{}`. The copy costs nothing that matters in a test. The caller should hold its own copy too.

Other callers that bind `const Signal &` to the result will still work, because lifetime extension covers a returned prvalue. They are probably worth a quick look anyway. The existing decoding test is what pins this down, ideally run under a sanitizer so a dangling read would show up.